BlockLineReader still opens and reads its file with raw stdio. That puts it outside the platform environment the runtime's file object now uses, so tests that inject or count file failures can't reach it. It should do all its file access through the platform layer, with the same behaviour.

Today BlockLineReader holds a raw std::FILE* and has a hand-written destructor, which probably just fcloses it. That bypasses platform::env(). TMFile is moving to platform::File obtained from env().OpenFile, and the flow test's failing environment now wraps every opened file in a counted file that can fail any read, seek, tell or close. A reader still on stdio would never see those injected failures, so the "every failing call ends truthfully" sweep would miss its error paths.

I'll hold a std::unique_ptr<platform::File> instead, swap the cstdio include for memory plus platform/env.h, and default the destructor so ownership releases the file. The constructor and Fill still need a look in the source file. Open should go through env().OpenFile in read mode and throw the runtime's file error on failure. Fill should use File::Read with its got count. A read failure must surface as an error rather than as end of file. The test should pin down that an injected failure on open or read makes the reader throw, and that line splitting at block boundaries is unchanged.